The application tests define a quick run (carbon substrate, analytic cross sections, no secondaries, a few scan points 10 nm apart) with their own copy of setup code. The simulator-level test support probably already knows how to prepare such a run. Two copies of the same recipe can drift apart, so one layer's tests might quietly run a different setup from the other's. I want the application tests to use the shared recipe and the shared "endless" electron count, so both layers always exercise the same run. The tests should still do exactly what they check today.

Today the application tests' defineQuickRun takes a simulation_data record and does all the setup inline. It turns on the substrate, generates regions and asserts that works, and sets region 1 to "C". It picks Rutherford for both cross-section models and the Boost Mt19937 generator, turns off secondary electrons, and sets a 2.0 beam energy and the electron count. It then rebuilds definedPositions as points 10.0 apart along x. kEndless is also a local constant of 100000000 electrons per point, so a run goes on until it is stopped. The simulator tests have their own support header, which probably prepares runs in the same way, so the recipe likely lives in two places.

I will make defineQuickRun a thin wrapper that forwards to the simulator test support. It will prepare the run on a line of `points` positions with the given electron count. kEndless will be pulled in from that namespace instead of being defined again. The shared helper works on a whole simulation_, so the wrapper takes a simulation_& too. I could keep the simulation_data& signature and dig the owning simulation back out, but it is simpler to change each call from simulation->data() to *simulation. That means updating every call site in these application test files. The wizard test is one of them: it passes *o.microscopeSimulation inside its lambda, and I can keep that lambda wrapping even though the new body no longer asserts directly.

Before I switch, I need to check that the shared helper really sets the same things. If the substrate produces fewer regions, the IntensityFlags test breaks, because it asserts at least two regions in force after applyDefinedSettings. If the position spacing differs, the scan-point selection tests may break. If the shared helper writes the in-force settings as well as the defined ones, the save and "defined copy" tests would behave differently, so that needs a look. The ASSERTs in the old body gave a clean test failure when region generation failed, and I want the shared helper to fail just as visibly.

The existing tests are the check: if they pass unchanged apart from their call sites, the recipes match. I will also make the paused-shutdown test stricter. After shutdown, the frame's selected item should be null, so nothing points at a deleted simulation, and the tree should be empty.